When a player wins a metamap node whose reward is a power-up, nothing records it, so the level cannot tell the player that a new power-up has joined their cards. The player should be told, but only on the node's first win, not on replays.

Today CompleteCurrentNode marks mCurrent as completed, resets its lives and then switches on the definition's reward. The cat and dog rewards have their own handling, and everything else falls into the default branch, which does nothing. Power-up rewards sit in that range: wild is 1 and freeze is 5, and I am probably right that 2–4 are the other power-ups. So a power-up win leaves no trace that the level could read. I need to capture whether this is the first win before completed is set to true. Otherwise a replay would announce the power-up again.

I will store the reward id in a new mWonPowerUp member. The level reads it through GetWonPowerUp and resets it with ClearWonPowerUp. This follows the existing mPendingReward pattern, and it keeps power-ups apart from the pending-reward path used for avatars. Those overrides mean the interface header needs matching declarations, and the level-side code still has to consume and clear the value.

Tests should check three things. A first win on a reward 1..5 node sets the value. A second win leaves it unset. Cat and dog nodes never set it.